The updater has to keep working on a stock Linux kernel, where the appliance's own partition-resize, FIS-entry and md sync-status requests fail with ENOTTY or ENOSYS. Resizing a partition must also not hold the partition open, since the kernel refuses to delete a partition in use. The updater's FIS record layout has to match the one the kernel side works with.

This header defines FIS_DIR_ENTRY as its own 256-byte struct: a 16-byte name, five 32-bit words, 212 reserved bytes and two checksums. A static_assert on its size is compiled only under C++. The kernel port is gaining a stock-kernel fallback, and that fallback has to rewrite the FIS directory partition itself when the appliance's FIS-entry request fails. That means the port needs the exact record layout, which until now exists only here. Keeping two identical structs means they can drift apart. So I am moving the layout into sdk/kernel.h as KernelFisRecord, with the same fields and the size check at the end of that header. FIS_DIR_ENTRY becomes a typedef of it, so existing updater code keeps compiling unchanged.

Alongside this, KernelMtdModifyPartitionSize changes to take a device path instead of a descriptor. Callers in the updater that open the partition and pass an fd will need rewriting to pass the path, and must not hold the device open during the call. The size check should still catch any change to the record's size.